The window-ordering scenarios do not cover help windows that open on top of Pelko's own dialogs. When the quiz options appear before a quiz and the First Steps help opens, or when help is requested from the new-file wizard, the help window should come to the front above the viewer. These cases need tests so regressions get caught.

The kRoads table lists scenarios. Each has a name, a setup lambda on Session, an action lambda that starts the viewer and Pelko and checks which window is in front, then a target window, the keys to send and a final expected window. The existing entry just above walks to "Abfrage-Optionen" with Optionen.Abfragen.OptionenVorAbfragenAnzeigen enabled and escapes back to kMainWindow. Nothing yet checks that the help window opened from such a dialog ends up above the viewer.

I'm adding two entries rather than widening the existing one, so each failure points to one handover. The first uses FirstStart, which probably sets up a first run, and turns on the options-before-quiz setting. It starts Pelko with englisch.plk and "/A", waits for "Abfrage-Optionen" and then "Pelko32 Hilfe - Erste Schritte". It then escapes and expects kMainWindow, as the neighbouring entry does. The second reuses the WithWizard setup, sends alt+h in the wizard and expects "Pelko32 Hilfe - Neue Datei*". The trailing asterisk is probably a title wildcard, though that still needs a check. That entry sends no keys and names no final window, so the help window itself is the last state.